A build whose source tree holds files that share a last name component quietly produces an installer that keeps only one file of each such group. Today that is only a warning unless --strict is given. The safe outcome should be the default: the build refuses and names every group, and --allow-same-name lets it go ahead. --strict should then mean that every warning is an error, including the scan's. Warnings that come out of the write itself should also reach the user, after the progress bar is gone, so they are not lost.

Right now `run_build` resolves the settings, scans, and calls `plan_payload`. The plan fills `plan.warnings` with one sentence per same-name group and throws on its own under --strict. The command then prints the tree warnings and the plan warnings and writes the installer. The header's own comment says same-name groups are "errors instead under --strict". So the default lets through an installer that drops files, and --strict has to do two jobs.

I want the policy to live in the build command rather than in the planner. `plan_payload` should only report, so I rename its field to `same_name` and drop the --strict throw from it. Its comment then covers only unsafe delete paths and totals beyond 32 bits. A small helper in `run_build`, called right after planning and before anything is printed or written, collects the refusals. Without `allow_same_name`, a non-empty `same_name` becomes a message that counts the groups, lists each one indented, and says what to do: rename, use --exclude, or pass --allow-same-name. With `strict`, any tree warnings are appended under a "--strict:" line, with a count and each warning indented. When both apply, the two parts go into one `error`, joined by a newline and a "mkinstaller: " prefix. That prefix is probably how the top-level error printer starts its first line too, so the joined form should still get a look. A small `count_of` helper keeps "1 group" and "2 groups" grammatical.

The writer's summary now carries warnings of its own. Probably they come from files whose size or content changed during the read, but that still needs a check. They should be printed after the write, and only once the bar is erased, so they do not get tangled with it. So the erase moves out of the `if (bar)` block that prints the summary, and the warnings are flushed before the summary text goes to stderr. The erase in the catch path stays as it is.

Tests should pin down several cases. A default build with a same-name group fails and names each group. The same build passes with --allow-same-name and prints the groups as warnings. --strict with scan warnings fails with the right singular or plural. With both refusals, one error carries both parts. Existing tests that rely on same-name groups building cleanly need --allow-same-name added. The JSON list test is one of them, and it also has to work around the new refusal of control bytes in names.